When the app is killed while a time slice is running, the next launch stops that slice using the run's last alive mark. If the system clock was changed or the time zone switched between the slice's start and that mark, the recovered slice gets the wrong duration and its stop lands on a different clock than its start. This corrupts tracked time. The slice should count exactly the time it really ran from its start. Its stop should be expressed on the same clock and zone its start was recorded in, whatever happened to the clocks since.

Today StopSlicesLeftRunning receives only lastAlive, lastSliceBefore and launched. It finds the slices a killed run left running and calls stopSliceLeftRunning(slice, stop) with a stop taken from the alive mark. That stop is a wall-clock moment. If the user changed the clock, or the zone changed while the slice ran, that moment does not line up with the slice's stored start. The result can be a slice that is too long, too short, or even ends before it begins. It would also be shown in a zone other than the one its start was told in.

The run needs to record when each running slice began, together with the alive mark. I want to hand that record back on the next launch. The tracking side already has HMSessionHooks for the alive mark, so its RunningStarts type carries this, and noteRunningStarts writes it. The manager keeps myNotedStarts so it rewrites the record only when the running set or its starts change, not on every tick. updateAliveMark already runs exactly while a slice runs, so it is the place that also knows the starts. StopSlicesLeftRunning takes the record as a new defaulted argument, startedAt, so callers that pass nothing behave as before. stopSliceLeftRunning now also gets the start moment. When a slice is in startedAt, its stop becomes that start plus the elapsed time, told on the start's clock.

I prefer this to correcting the stop by comparing zone offsets between the start and lastAlive. An offset alone misses a manual clock jump. An elapsed span measured from a noted moment survives both. Edge cases I need to cover: slices with no noted start, such as those from an earlier version's mark or from before the hooks ran, keep the current lastAlive logic. A noted start that disagrees with the stored start should probably still be judged by the stored id. Slices with no tags are still deleted.

The hooks implementation and the launch caller need to change to persist and pass the record. Tests should do the following. Start a slice, move the clock or zone, kill the run, and check that the recovered duration equals the real elapsed time and that the stop shares the start's offset. Check that a run without noted starts recovers as before. Check that slices this session holds are left untouched.